The test that starts the app over an unreadable saved card, checks that the file is set aside and the alert shown, and then starts the app a second time keeps the first app instance alive right through the second start. Both instances, with their web views, exist at once. They are then torn down in reverse order, which can hit a web controller while it is half destroyed. The second start should behave like a real restart, with the first instance fully gone. Tearing down a web controller should hold up even when its page still has script replies pending.

Today the first `Launched` instance is a plain local that lives until the end of the test function. So `kit::UserDefaults::setStandardPath(store.path())` and the second `Launched again` both run while the first app is still alive. At the end, `again` is destroyed before `launched`. That is not a restart. Two launched instances, each with its own web view, share one process, and the order they are torn down in is the opposite of what a real relaunch would give.

I want the first instance in its own block, so it is fully destroyed before the defaults path is reset and the second start begins. All the checks inside stay exactly as they are: the first row text, the name button title, the aside path holding either the moved directory or the old content, the single log line, the one alert titled "Карта не прочитана" naming the aside path, and the click that dismisses it. The `store.set` of `record::OWN_NAME` and the check that the aside file keeps its content also move inside the block. Afterwards, `again` must still show no alert.

Scoping the test only hides part of the problem, because the destruction itself is fragile. `WebController` has a defaulted destructor. The web view widget it reaches through `_webViewWidget` (probably a guarded pointer) is destroyed later, probably by Qt parent cleanup, after the controller's own body has finished. The page answers its pending scripts as it goes down, and those answers can reach a controller that is no longer whole, or emit signals to listeners that are already gone. I will give the destructor a body that first calls `blockSignals(true)` and then deletes the widget explicitly, so this happens while the controller is still intact. If the widget is already gone, `data()` yields null and the delete does nothing.

Other owners of web controllers probably need a look, to make sure none of them relies on signals during teardown. The test should pin down that the first launch reports the unreadable card once, that the second launch is silent, and that destroying the first instance before the second start completes without crashing.